The export tool's OBJ files lose surface information. A model whose vertices have no w coordinate can come out with a w on every vertex at higher levels, because averaging 1.0 across a 12-corner face gives 0.99999994. Subdivided levels are written with no vertex normals, so viewers shade them flat, and texture coordinates from the input are dropped once the model is subdivided. I want exported levels to keep w only when the input has it, and to carry a unit normal and texture coordinates per vertex (normals can be turned off with --no-normals).

Right now the writer has to decide from the built level whether to write w. But subdivision averages w, and single-precision rounding turns a uniform 1 into 0.99999994 on a face of 12 corners. The level then looks as if it has real weights. The only reliable source for that decision is the base model, so the exporter should set the write setting from the loaded model and not the level. My test builds a regular 12-gon, checks that level 2 reports weights while level 0 does not (so the test fails loudly if the rounding ever stops showing), and checks that with the setting off no "v" line has four numbers.

For normals I want one unit normal per vertex, built from the area-weighted sum of the Newell normals of the faces around it. That sum fails at folds. Two triangles back to back cancel to zero, and a small face folded steeply under a large one gets outvoted even though some direction faces both. So when the sum does not face every adjacent face, I look for the direction that faces them all as nearly as possible. When none exists, as with the cancelled pair, the first face's normal stands in. A vertex on no face still needs a unit vector, and +y is the simplest choice. I test the two folds by hand: z = 1 for the cancelled triangles, y = 1 for the lone vertex, and a positive dot product with both faces for the fold. I also check cube and torus at level 3, where every corner's normal must have unit length and lie on its face's side. The cube covers sharp edges, and the torus covers the saddle vertices in its hole.

Texture coordinates are the awkward part. The level driver builds the steps internally, and the progress callback is the only moment each step's model can be read. So the carry has to follow along there: it starts from the base model's texture coordinates and is advanced on each step, with a flag marking the final one. The exporter's step callback already reports progress, so it gets the carrying step as well. Keeping a parallel per-vertex array this way seems better than changing the driver's interface.

To test the carry I can use an affine fact: subdivision averages positions, so texture coordinates that are an affine function of position stay that function. A bumpy 4-by-3 grid with coordinates (x/4, y/3) should give, at level 2, texture coordinates equal to each vertex's x/4 and y/3 within 1e-6. The z bumps keep the grid from being trivially flat.

When writing, each corner should point at the normal and texture coordinate with its vertex's number, so one index serves all three. A round trip through the loader should show as many texture coordinates as vertices, bit-identical to the carried array, and face texture and normal indices equal to vertex indices.

Elsewhere, the loader's report on standard output has to go elsewhere when the OBJ text goes to stdout. I'd rather let the loader write to a chosen stream than juggle file descriptors. In the test I capture stdout around the direct load. The left-out-faces warning should also say "face" when there is only one.